Applying a diff to old data that is held in pieces only works when there are at most two pieces. The ensemble's final diff fits that case. Patching a stream set does not: its header and each stream lie in separate buffers, so today they are first serialized into one joined copy before the diff runs over it. That costs an extra allocation and a copy of every stream. The diff applier should take old data in any number of parts, read one after the other as if joined, so that no part has to be copied together first.

Right now ApplyDiffToParts takes a first and a second pointer with their lengths. Internally that pair becomes an OldParts struct, and addOldBytes handles a range crossing from the first part into the second with one special-case branch. PatchStreamSet cannot use this, because a stream set is a header plus up to kMaxStreams streams. So it calls WriteAll into a SinkStream and runs plain ApplyDiff over that copy. The root cause is that the interface is fixed at two parts. I could add a three-part or N-overload variant, but a simple range type (pointer plus length) passed as an array with a count covers every caller: ApplyDiff passes one range, PatchFinalOutput passes two, and PatchStreamSet passes the header followed by each stream.

With that interface, addOldBytes turns into a loop that walks the parts. It subtracts part lengths from the position until the position falls inside a part. Then it copies as much as that part holds, resets the position to zero, and moves on. Empty parts must simply be skipped. The loop also stops when the parts run out. applyControls totals the part lengths to get oldSize, so the existing seek bounds check still applies over the whole. In PatchStreamSet I have to reproduce what WriteAll lays out: write the header separately, refuse a count above kMaxStreams so the fixed array can't overflow, and treat a failed stream as an error, since it lost its bytes. Whether the streams need Release afterwards, as the old path probably did through WriteAll, still needs a look. I intend to release them after the apply either way.

The test should pin down cuts at both ends, inside an add, and past the middle. It should also cover zero-length parts in the middle and at the end, and four parts rather than two. A seek past the total must still be refused when the data is split into parts.